The login payload builder lower-cases the user ID and password with locale-sensitive tolower. Elsewhere in the project, the same folding is done by separate local helpers. Credential folding should be plain ASCII everywhere, so the client and the recorder simulator always agree on what gets compared.

BuildHelloPayload zeroes the payload, then copies at most 15 characters of the user ID into the first field and the password into the field at offset 16. Each character goes through std::tolower on an unsigned char. That follows the current C locale. If a non-"C" locale were active, bytes above 0x7F could fold differently than on the recorder side. The simulator's AnswerHello compares against its own lower-cased account strings, using a private Lower helper, and the net screen code has another Lower copy. Three copies of one rule invite drift.

Since util/text.h exists, I'm calling the shared AsciiLower from it, and the simulator and net screen will drop their private helpers for it too. The 15-character cap, the null-pointer check and the zero fill stay as they are. I still need to check that AsciiLower has a per-char overload and leaves non-ASCII bytes alone. A test should check that mixed-case IDs, and bytes at or above 0x80, fold the same in the payload and in the simulator's comparison. It should also check that an over-long ID is still cut at 15 characters.